Happy-12 games show nine-digit issues with a three-digit ordinal, such as 170929078, while stored history uses eight digits. Both forms need to convert reliably in each direction, and page issues that cannot be stored must be refused rather than misread, so imported lines never land on the wrong draw.

Today `PageIssueForm` only knows `make(date, ordinal)`, and it lives beside the update planner. The history line parser recognises a ten-digit head and an eight-digit head. A nine-digit happy-12 issue would probably fall into the eight-digit branch and be misread as a different issue. I want one shared rule for the mapping instead of a second copy in the parser. So I am moving `PageIssueForm` into its own header, `core/page_issue_form.h`, and giving it `fromStored` and `toStored`. The parser and the planner can then both use it.

`toStored` must return `std::nullopt` in three cases rather than guess. The first is an ordinal above 99, because the stored form holds only two digits. The second is a date that does not exist, such as 29 February 2017. The third is ordinal 000. The parser then reports the line as skipped, with a reason.

The test pins one example each way: 17092905 becomes 170929005, and 170929078 becomes 17092978. It also pins the three refusals.